When a downloaded archive is unpacked, the extractor refuses links that lead out of the unpacking folder, but nothing else. The folder download then moves one sub-folder, such as Firebird_4_x64, out of the staging folder and puts it beside its neighbours. A link below that folder that climbs out of it, even only as far as the unpacking folder, then points into a neighbour such as Firebird_3_x64. If the folder itself is a link, the move carries the link instead of real files. The caller needs a way to name that sub-folder, so that such archives are refused whole before anything is written.

Today CheckEntries gathers every link in the archive and asks LinkStaysInside about each one. LinkStaysInside walks the link's target part by part, starting in the link's own folder and following the archive's other links along the way. It fails only when a ".." is met with nothing left to pop, which means the walk has climbed above the extraction folder. That is the only boundary it knows. A link at Firebird_4_x64/security3.fdb pointing to ../Firebird_3_x64/security3.fdb stays within that boundary, so it passes, and it is still accepted when the download code later moves Firebird_4_x64 somewhere else on its own. The check is correct for the extraction folder as a whole. It is not correct for a caller that splits a piece off.

The rule belongs to the caller, so I add an option to the zipper: SetLinksWithin takes a sub-folder path with "/" between folders, and an empty value keeps today's behaviour. I considered having the download code inspect links after extraction. I prefer to extend the existing name-based walk, because it already resolves chains of links and it keeps the all-or-nothing refusal that happens before anything is written. CheckEntries splits FLinksWithin with PathParts once and passes the parts to LinkStaysInside. The walk gets a floor: if the link starts at or below the sub-folder, a ".." that would drop the path below the floor's depth fails. Otherwise the floor stays at zero, as now. A link that starts outside the sub-folder but points into it, like other/conf pointing to ../Firebird_4_x64/firebird.conf, stays allowed, because it never leaves the extraction folder.

There are edge cases. The sub-folder itself, or any folder above it, being a link must be refused. That is true when the link's own parts are a prefix of `within`, which a StartsWith helper answers. I also need to check that the floor still holds when the walk passes through another link. Since the walk keeps `at` as an absolute position and only pops on "..", a detour through Firebird_4_x64/d/up pointing to ".." reaches the floor on the next "..". That gives the right refusal for Firebird_4_x64/x, not for d/up. The failure text stays "link pointing out of the folder".

Beyond the zipper, the header comment on extraction should mention LinksWithin. DownloadFolder passes fetch.folderName through T_Http::DownloadFile, which probably needs a new parameter that it forwards to the zipper. That path still needs a look.

The test should cover several cases, each with SetLinksWithin("Firebird_4_x64"). Three must be refused with the exact error naming the entry, and the target must be left empty: a link to the neighbour's file, the folder itself being a link, and escaping by way of another link below it. Two must extract cleanly: links that stay inside the folder, and a link beside the folder that points into it. A final case checks that the rule only applies when asked for: without the option, the first archive extracts and its link reads back unchanged.